With the frame grabber in drop-late mode, a live camera's normal delivery jitter makes frames count as late. Frames that arrive a few milliseconds behind the anchoring frame get dropped even though they are on time. Jitter of less than one frame's time should drop nothing. Only frames more than a frame's time behind should be dropped.

Right now isLate anchors clockOffset on the first frame as now minus end. Every later frame whose arrival time is past end plus clockOffset counts as late and adds to consecutiveDrops. The anchoring frame sets the zero point, so any frame that lands even slightly later relative to it is dropped. With a live source that happens all the time. I want the comparison to allow a tolerance of one frame's time. I take that from the buffer's duration when it is valid. When it isn't, I fall back to 40 ms, which is 25 fps. An alternative would be to re-anchor on each frame, but that would hide real, growing lateness. A fixed tolerance keeps the anchor and still catches real lateness.

The test should pin both sides of the bound. It anchors at zero, then pushes ten frames that alternate between 5 ms and 39 ms behind their ideal time, and all of them must be delivered. Then one frame comes 41 ms behind, more than the 40 ms frame time of kFrame if that is 40 ms, and it must be dropped. That leaves 11 delivered. The equality edge at exactly one frame still counts as on time, because the comparison stays strict.